The source does not follow one layout. Some lines run past the column width the project now wants, while others were wrapped early when they would fit on one line. Free functions and out-of-class member functions sometimes have their body on the same line as the signature, and some switch cases put the statement on the label's line. This is true of the application code, the framework shims and the tests alike. Bring every file to a single formatter-enforced style, so that running the formatter on a clean tree changes nothing and later changes hold only real edits. Behaviour must stay exactly the same.

In this test file, each document-queue test gets its document with a dynamic_cast to CLumarestDoc on the result of OpenDocumentFile, called through m_pPlayerTemplate or m_pPlayListTemplate. Each of those statements sits on one line that is wider than the limit I'm applying. The other files have the same kinds of drift. There are one-line bodies for AfxGetApp, AppHarness::frame and FormatSlideDelay. There are case labels in CWinApp::ProcessShellCommand with their statements on the same line. Some long signatures run over the limit, such as GetProfileString, and the expected vector in the ListRows test is too wide. The log path in XSession::Launch goes the other way: it is wrapped even though it now fits on one line.

The cause is probably that the formatter settings and the checked-in code fell out of step. The narrower width and the stricter function and case rules have not been applied across the tree. I want to reformat every file in one pass with the formatter and not fix lines by hand. Hand edits would only match the rules where I happened to look, and the next formatter run would undo them. Doing it all at once also keeps this purely mechanical churn out of later functional changes.

There are edge cases in how the rules apply. Short in-class member functions such as Profile() and MenuItemDef::Separator() probably stay on one line. MenuItemDef::Command gets expanded, probably because it no longer fits the width. So the function rule should treat inline members differently from out-of-class definitions, and I should check the result matches that. The casts here break right after the equals sign, not inside the argument list. Long initialiser lists, like the expected strings or the makeTaggedSong tag list, get repacked but keep the same elements in the same order. Comments and string literals must not change.

Nothing about behaviour changes, so I need no new test. The check is that the existing suites build and still pass, including DocumentQueue, ListRows and RenderFile. A second formatter run over the tree should then produce no changes. If CI does not already run a format check that fails on differences, it probably should, to keep this from drifting again.